The export surface table has no way to show that some functions are exported from the Windows DLL under stdcall-decorated names ("_name@N"). Tools that read the table assume every export uses its plain name. They need a way to tell decorated exports apart, so that lookups and checks against the DLL match what it actually exports.

Today kSurface is built by including exports/surface.inc under a single QF_EXPORT macro. That macro turns each entry into an ExportInfo holding a record field plus the result type, name and parameter list as strings. Nothing in the struct says how the symbol appears in the Windows DLL, so anything that reads the table has to treat every name as plain. I am adding a decorated flag to ExportInfo and a second entry macro, QF_EXPORT_DECORATED, which takes the same four arguments and sets the flag to true, while QF_EXPORT sets it to false.

I considered a fifth argument on QF_EXPORT. I prefer a separate macro because existing entries in surface.inc then stay as they are, and only the stdcall ones switch macros. Both macros must be #undef'd after the include so they do not leak. I am not storing the @N byte count. It probably can be derived from the parameter list, and a later check can confirm that. Since surface.inc will now use the new macro, every other place that includes it needs a look, because any includer that does not define QF_EXPORT_DECORATED will fail to compile. A test should check that a known decorated entry has decorated set to true, that plain entries are false, and that kSurfaceSize still counts both kinds.